When a label is mirrored, printed across (a quarter turn), turned half around, or has a coating mirror, keeping pages in memory stops working the cheap way. The page is not drawn straight into the printer's raster. Instead it goes through a full page picture. The cheap path should work for every combination of these turns and mirrors. Each kept page must be bit-for-bit the threshold of the turned page image the printer would otherwise get. This matters for long labels and for print runs with many records.

Today savePdfPrintImages only takes the raster path when keepPages is set, no files are written, and turnsOrMirrors(settings) is false. Any of isMirror, isVerMirror, labelHorizontal, coatingMirror or isRotate180 pushes the page back to a whole image. The cause is simple: a raster is thresholded at the page's own orientation, and nothing turns it. I want the raster to be turned as the printer takes it. PrintImageFiles gains a turn(settings) that carries the five flags. The source's pageRaster and WdDrawLabel::printedRaster take that turn. The fallback thresholds PrintImageFiles::transformed(image, settings), so it already matches the written image.

Turning packed bits has a subtlety. The desktop threshold keeps only whole bytes (width / 8) and drops the trailing columns. A page that is turned a quarter or mirrored must keep every column, using (width + 7) / 8, until it is turned. Otherwise the dropped edge ends up on the wrong side or becomes a row. So when turn.any() is true, I threshold every column with desktopRowsInto and hand the rows to PageRaster::turned, which should leave the final width trimmed as PageRaster::of would. Turning the QImage first and then thresholding would bring back the whole-picture cost I am trying to avoid. The banded draw path also needs the full-column row width. It can reuse its row buffer across records.

The test has to pin down equivalence, not just plausibility. For all 32 combinations of the five steps, PageRaster::turned over the fully thresholded rows must equal PageRaster::of(transformed(img, s)), in both page size and rows. The pages should have sides that are not whole bytes, such as 37×21 and 9×1 and 1×12, plus a byte-aligned 40×16. They should be filled with pseudo-random gray so that every bit matters. Applying the steps in the wrong order or handling edge bits wrongly would then show up for one size or another.